The per-user settings store works only on Linux, where each key is a folder and each value a file. On Windows the store has to be the real registry below HKEY_CURRENT_USER. Its contract must stay the same: the same refused key paths and value names, the same access-mode rules, a failed query that leaves the caller's defaults alone, and one value per name. Right now the tests for that contract sit in a Linux-only suite, so nothing would check the Windows store against it. The contract tests should run on both platforms.

The Linux store test file holds everything in one place. It has the UserStoreTest fixture, which makes a fresh temp folder, points XDG_CONFIG_HOME at a folder inside it, and restores the environment and permissions afterwards. It also has the constants kKey and kTextLimit and helpers such as readFileBytes, writeFileBytes, entries and mode. Some of the tests pin the file layout: 0700 folders, 0600 files, ".bin" and ".sz" files, UTF-8 content, bounded reads through bytesReadSoFar, and leftover temp files. Others pin only the UserStoreKey contract. FailedQueriesLeaveThePrefilledDefaults, SettingOneTypeReplacesTheOtherAndDeleteRemovesEither, AccessModeIsEnforced and HostileKeyPathsAndValueNamesAreRefusedAndCreateNothingOutside describe behaviour that the Windows registry backend has to match. As long as they live here, they only ever run against the file backend.

The store is gaining a Windows implementation. The handle becomes an std::intptr_t that holds either the folder descriptor or the HKEY. Key-path parsing and name checks move out of the Linux source into shared code (parseStoreKeyPath, isSafeStoreName, kStoreCompanyKey), so both backends refuse the same inputs. TemporaryConfigHome already clears the test program's private HKEY_CURRENT_USER on Windows. The test side needs to follow this split.

My plan is to move the fixture and constants into a shared UserStoreFixture.h that this file includes. I'll take the four contract tests out of this file, probably into a suite that builds on both platforms, and keep only the layout-specific tests here. The alternative would be to guard parts of this file with #ifdef, but that mixes two concerns and hides which tests state the contract. A shared fixture header lets the Linux layout tests and the cross-platform contract tests use the same key, text limit and per-test isolation without copying them.

Some edge cases don't carry over as written. SettingOneType and AccessMode check entries(keyDir_), and the hostile-path test scans base_ recursively to prove nothing was created outside the key folder. Those are file-system observations. In their new home they need a neutral form, such as proving absence through queryBinary and queryString, or a Linux-only guard around the directory checks. I still need to decide which for each one. The fixture's SetUp uses mkdtemp and setenv, so on Windows the header probably needs a separate branch that resets the registry, much as TemporaryConfigHome does. Otherwise each test would see leftovers from the one before. The hostile inputs stay as they are: names with "/", ".", "..", embedded NULs, empty components and a wrong prefix.

Other pieces need attention too. This file still uses bytesReadSoFar, <set>, <fstream> and the fs alias. Once the fixture moves, the header has to supply those, or this file has to keep its own includes. The build has to compile the contract tests on Windows and this layout file only on Linux. The header comment on UserStore.h already says names are checked the same way on both platforms, and the tests should be able to confirm it.

The moved tests must pin down these behaviours on each backend. A too-small binary query fails, reports the needed size and leaves the buffer untouched. A missing value, or a value of the wrong type, leaves both the buffer and the size alone. Setting one type removes the other, and deleting a missing value fails. A Query handle cannot write and a Write handle cannot read. Every bad key path and value name is refused without creating anything. The tests left here keep covering the permissions, the UTF-8 encoding, the bounded reads and the handling of interrupted writes.